The quote grid and the export always show dates as MM/DD/YY and never show bar times. Quotes outside 1961..2060 then read ambiguously, and intraday series lose their time of day. Dates should switch to four-digit years when needed, and times should appear when the series holds them.

Today SeriesFile keeps its FieldLayout private. Callers outside the class cannot ask whether a file holds TIME. Nothing decides up front how a series' dates should be shown either. The grid and the export both want one answer per series: four-digit years when any quote falls outside the two-digit range, and times when the layout holds kTime. I'm adding a public layout() accessor and a free SeriesDateStyle(SeriesFile&) beside LoadSeries. That way the grid and export callers probably share one decision instead of each deriving it.

The scan reads only the date quantity, in windows of 400 starting from the oldest quote. It stops at the first date that ShowsTwoDigitYear rejects, and it breaks when a window comes back short. That bounds memory for large files. It does read the dates a second time; the extra pass seemed preferable to restructuring Load.

If AllocSeries fails, I return the style with only times set. Tests should cover:
- an all-1990s file giving two-digit years;
- one 1950 quote deep in a later window flipping fourDigitYears;
- an exact multiple of 400 quotes;
- a timed layout setting times.